The graph's visible range is a plain public field, separate from the call that computes the plot area from the client size. Whoever changes the range must remember to lay out again, or pixel mapping and drawing go stale. The plot area should always match the current range and window size.

Today `GraphState` is a struct. Its `range` is written directly, and `layout(clientWidth, clientHeight)` recomputes `PlotArea` only when someone calls it. This drawing file reads `s.range` in two places. `plotCurve` gives it to `isUsableRange` to decide whether to draw at all. `drawResultMarker` takes the bounds in either order, so a result in a mirrored view still gets marked. I am turning `GraphState` into a class that keeps the range private. `setRange` and `setClientSize` each trigger the layout, and `setClientSize` clamps negative sizes to 0. I prefer this to a rule that callers must call `layout` after every write, because that rule is exactly what goes wrong.

Here only the reads change, to the `range()` accessor. The drawing logic stays the same. `isUsableRange` and `Range` move out of GraphState, probably into Model.h, so I need to confirm that this file still sees the declaration. The tests that set `state.range` and call `layout` switch to `setRange` and `setClientSize`. A test should pin down that either order of those calls yields the same `area()`.